When the XML check rejects a file, the run log says only that the file is invalid, never why. A user cannot tell a truncated file from a tag mismatch or from something that is not XML at all. The access key of a document is also never picked up, either from its content or from its file name. The check should report where and why a document fails, in Portuguese, with the line and column, or say why it could not judge the file. For a proper document it should give the 44-digit access key, so runs and uploads can refer to documents clearly.

Right now the XML check gives back only a verdict. The existing test runs a table of documents through ValidaXML and checks pass or fail, and a separate test checks that an entity-expansion bomb fails fast. Everything else the parser learns along the way is thrown away. That includes libxml2's first error, with its line and column, and the Id attributes and key elements it passes. So the run can only log a bare "invalid" line, and anything that wants a document's key has to read the file again or guess.

I want the same streaming parse to collect these facts on the FileReading, beside the verdict. A second pass, or a separate DOM load just for the key, would read the file twice. It could also behave differently on the same bytes than the check did. The reason for a failure should be libxml2's first error, formatted as "linha L, coluna C: message". The message must be the parser's own text, such as "Opening and ending tag mismatch: b line 1 and a" or "Start tag expected, '<' not found", with no trailing newline. Some files are never judged by the parser, and each needs its own wording. An empty file says "arquivo vazio". A document that requires an external DTD says it at the position of the declaration, "o documento exige um DTD externo, que não é lido", because that DTD is never fetched. The depth limit passes through libxml2's own "Excessive depth" message.

The access key has a few edge cases to settle. An Id made of letters followed by exactly 44 digits counts, as in infNFe, infCte and infMDFe. An Id like "NFe123" gives no key, but the document still passes. An event's Id carries 52 digits, so its key comes from the text of chNFe. When both an attribute key and an element key appear, the attribute wins, even if the element comes first. The parse reads in blocks, so both the key and the error position must still come out right past the first block: line 8001 for the error in that case. A key from the file name is a separate small function. It takes the first run of exactly 44 digits, so an event's 52-digit run is no key, and when two 44-digit runs appear the first one is taken.

Other code changes with this. The run has to log a second line with the reason for a malformed file. It should say that reason only when it is new, so the controller has to keep the last reason per row and path. A file gone through from memory should still report its reason, and a changed file should get a fresh one. Upload refusals also gain a short reason of their own. Those behaviours belong in their own tests.

Here the tests should pin down, for each case, the verdict, the exact problem text (an empty string when the document passes) and the exact key. Most message texts are libxml2's own, so these expectations also catch any drift in how they are formatted. A second table should cover key extraction from file names.